The AVI round-trip test needs two fixes. Computing the expected frame size mixes an integer type with size_t, which can trip warnings or errors under strict build settings. The palette check also runs only for 8-bit movies, so a stray palette left in a movie read back at another bit depth goes unnoticed. The test should build cleanly and check the palette in every case.

In FrameBytes the conditional picks between avi::DibBytes(s.width, s.height, s.bits) and the size_t expression 20 + n * 7 % 13. DibBytes probably returns a type other than size_t, perhaps a signed or fixed-width integer, so the two arms have different types. The common type then needs an implicit conversion, which strict warning flags report. I want an explicit static_cast<size_t> on the DibBytes result so that both arms agree. I would rather do that than change DibBytes' return type, because other callers may depend on it, and that still needs a look. The long line also needs wrapping.

In ReadsBackEveryStepAsWritten the rgbGreen check sits behind if (row.bits == 8), so other bit depths never touch movie.palette. I want to assert unconditionally that entry 200 has green 200 for 8-bit rows and 0 otherwise. That pins down that a reader with zero paletteEntries leaves the palette zeroed rather than holding leftover or uninitialized data. It assumes palette always has room for index 200 whatever the bit depth, which I should confirm in the movie struct. The paletteEntries expectation stays as it is.